When Help opens its page through the desktop handler and that handler fails, for example because no browser is set for HTML files, Vocomet says nothing. The user clicks Help and nothing happens. The wanted outcome is a message that names the page and explains why it could not be opened, in the opener's own words. A page that opens should still bring no message.

Today the openPage option defaults to the desktop's handler of the file, which in practice is QDesktopServices::openUrl. That call only reports whether some program could be launched. If xdg-open starts and then exits with an error, openUrl has already returned success, so OpenHelpPage has no failure to report and the user gets silence. The fix is to run xdg-open myself as a QProcess, found on the PATH, and not wait on it, because xdg-open may wait for the browser it starts. When it finishes with a crash or a nonzero exit status, I show a new message, kHelpPageNotOpenedBecause, with the page and the reason. If xdg-open is not on the PATH, I fall back to openUrl. The application chooses the opener in a small HelpPageOpener helper: a custom openPage if one is set, otherwise the desktop opener owned by the main frame. Both Help call sites then use it.

One edge case is stderr. A pipe would be inherited by a browser that may outlive Vocomet, so stderr goes to a temporary file, and I show its last line without the "xdg-open: " prefix. When Vocomet exits first, the opener must not report anything and must not kill the browser. Tests should cover a failing opener that reports its exit status and its own words, a page that opens with no message, and the fallback when xdg-open is missing.